Adding a database to the project's database collection from engine code writes to the project's LastErrorText. It clears the text on success and leaves "support 1 db only!" on refusal. Only script callers should see that message. Engine callers should get only the True/False result and find LastErrorText as they left it.

Today AGPDatabases::add handles both jobs. When count() is 1 or more, it writes "support 1 db only!" into projectContext().lastErrorText and returns false. Otherwise it clears lastErrorText, appends the new database and returns true. scriptAdd just forwards to add, so any engine code that adds a database overwrites whatever message the project was holding. The extension collection AGPExtDbs is being split the same way, and I want both collections to follow one pattern. add becomes pure: it refuses with false and otherwise adds. scriptAdd owns the message, setting lastErrorText to empty on success or to the refusal text on failure. This keeps the existing script-visible behaviour.

The header comments on add and scriptAdd need rewording to match. The script table entry for Add should keep pointing at scriptAdd; I still need to check it. Tests should cover three things: add on a full collection returns false and leaves lastErrorText untouched; scriptAdd sets the refusal message; and a successful scriptAdd clears the text.